Champion initials are restricted today: any character that the champions file cannot store is refused, so players with accented or non-Latin initials cannot enter them. Saving a new champion also always writes the file in a single fixed format, whatever format it was read in. Any printable initial other than a comma or double quote should be accepted. Rewriting the champions file should keep the text encoding the file already has.

Right now `isAllowedInitial` rejects commas, double quotes, non-printable characters, and anything for which `shared::isStorableText` returns false. That last check exists because `championsBytes` builds a default `shared::TextFileWriter`, so every save goes out in one fixed encoding. In `recordChampion` the file is loaded, the new entry is inserted, and the whole list is rewritten in that fixed encoding. The result is that the file's existing encoding is lost on save, and characters outside that encoding are blocked at entry.

My plan is to record the encoding in `loadChampions`, using `shared::encodingOf` on the raw content once parsing succeeds. I'll store it on `LoadedChampions`, which needs a new `encoding` field, and pass it to `championsBytes` so the writer takes it in its constructor. Once that's in place I can drop the `isStorableText` check.

Two things still need a look. First, whether a file that's missing or freshly created gets a sensible default encoding, since `encoding` is only set on the Read path. Second, whether an encoding detected as narrow can still take a newly entered non-Latin initial. The puzzle file gets the same encoding-preserving handling.

Tests should cover saving a file that was read in each encoding and getting the same encoding back, and accepting an initial that the old check refused.